When the last session is restored and its saved settings hold keys this version does not recognise, such as a misspelt output option or an unknown layer, they are dropped without a word. The user should see in the log which settings were left out, as already happens for presets, while every known setting is still restored.

Right now restore_session loads the last session, returns early if there is nothing to load, then applies the layers, adjustments and output from last->preset. The session's preset part already carries an unknown list of preset::Unknown entries, each with a field, but restore_session never reads it, so unknown keys vanish silently. Presets already log such keys with "[Preset] Unknown setting, left out: {0}". I want the same idea for sessions, but with wording that names the session, so I add a log_session_unknown entry in both the English and Chinese tables. That means bumping CATALOGUE_KEYS from 259 to 260. The loop goes right after the load check and before anything is applied. I log each entry by its field and still restore everything else; refusing the whole session would be too harsh.

The test writes a session whose output holds a valid quality of 80 next to a misspelt "qualty", and whose layers hold a misspelt "text_watermrk". It should confirm that quality restores to 80 and that the log names both output.qualty and layers.text_watermrk. That pins down both the field path format and the fact that known settings survive. It reuses the existing session file, so it removes the file afterwards.